The value types that the Services and PrintJob interfaces take all carry a "Spec" suffix: MessageBoxSpec, FileDialogSpec and FontSpec. That suffix reads like a specification or a test spec and says nothing about what each type is. The message box and file dialog types are requests that a program hands to the host, and the font type is the font the caller has chosen. The names should say that. Every implementation, including the Qt host and the test fakes, should use the clearer names so the interface reads consistently. Behaviour must not change.

Today the common header declares MessageBoxSpec, FileDialogSpec and FontSpec, and they appear throughout the interfaces. Services::messageBox, fileDialog and printText take them, and so does PrintJob::setFont. The Qt host implements those calls, its printer job forwards setFont into makeFont, and the fake services used in tests record the structs they are given. In the Qt file the parameter is already called "request" for messageBox and fileDialog, so the code already treats these values as requests. Only the type names lag behind. I am renaming them to MessageBoxRequest, FileDialogRequest and FontChoice. The font one is not a request: it is the font the caller picked for a print job.

This is a pure rename, so I don't want a compatibility alias for the old names. An alias would keep both spellings alive indefinitely, and the set of overriders is small enough to update in one step. Each "override" has to change along with its base declaration, or it stops compiling. The compiler therefore finds any implementation I miss, which makes the rename low-risk. Besides the Qt host and its header, the overriders that need updating are the fake services in the testing support code and the quiet and counting Services stubs in other tests. I should also grep for any remaining Spec references, such as comments, in other callers. In the fake's fileDialog, the local parameter name "spec" should become "request" too. The field names stay as they are: text, caption, kind, filter, family, bold and pointSize.

Nothing needs new tests. The existing tests should build and pass unchanged, because message boxes, file dialogs and font handling are untouched. That includes the fake's message log texts, such as the "error: " prefix and the "file: " line with the filter, and makeFont's minimum point size of 1.